Several source files, this EXIF-patching one among them, have drifted from the project's formatting style. Some lines run past the column limit: long declarations, function signatures, and single-line `if` statements with long bodies. Diffs are noisy and a formatter check over the tree would not come out clean. I want these files brought into line with the formatter's output so that later functional changes show up as real changes and not as formatting churn. Behaviour must not change at all. The patched EXIF bytes, the thumbnail handling and every return value must stay exactly as they are.

This file walks a TIFF block. `whole_directory` and `sub_directory` read directories. `thumbnail_tail` works out where IFD1 and its thumbnail begin when they sit after everything the main image uses, and returns 0 otherwise. `patch_exif_in_place` copies the original bytes into a `Block`, reads IFD0, checks for orientation, and rewrites `PIXEL_X_DIMENSION` and `PIXEL_Y_DIMENSION` in the EXIF sub-directory when a framed width and height are both positive. None of that logic needs touching. The problem is purely layout. A handful of lines are much longer than the rest of the file and than the limit the sibling files are being wrapped to.

The offending lines are easy to find. The ternary that initialises `at` in `sub_directory` is one. So are the three-parameter signature of `thumbnail_tail`, the two single-line `if` statements that pick up the thumbnail offset and length from IFD1's entries, and the `std::min` clamp on `start`. In `patch_exif_in_place` there are more: the initialisation of `ifd0`, the `if` with an initialiser that fetches the EXIF directory, and the two `set_dimension` calls. Each is one long statement with a natural break point.

I'll wrap them the way the formatter would rather than hand-picking break points, because the same style is being applied across the other files in this sweep. Those other files show the same rules. Assignments break after `=` with a continuation indent. Parameter lists continue aligned under the opening parenthesis. Long bodies of brace-less `if` statements drop to the next line. Mixing a hand style into one file would just produce churn the next time anyone runs the tool. I considered adding braces to the split `if` statements for clarity. That would change more than formatting and goes beyond what the tool emits, so I'll leave them brace-less and only move the bodies down.

The one place where a layout change could affect meaning is those brace-less `if` statements. Once each body sits on its own line, I need to be sure each stays bound to its own condition. In the IFD1 loop, the offset test and the length test must stay independent statements inside the loop's braces. In the EXIF loop, the X and Y dimension checks must each guard only their own `set_dimension` call. The `if` with the `exif` initialiser must keep the scope of `exif` limited to its braced body. The `static_cast<std::uint32_t>` conversions and the `std::min<std::uint64_t>` template argument have to survive the wrap unchanged, since narrowing or widening there would alter the dimensions written or the comparison against `main_end`.

Beyond these lines, nothing else in this file needs to change. The other files in the same sweep get matching treatment. Their includes are sorted, one-line function bodies are expanded, and trailing comments are realigned. Those edits are independent of this file. I'll still check that no header edit sneaks in a dependency change.

There is no new behaviour to test, so the aim is to confirm that nothing moved. The existing tests around patching EXIF in place should pass untouched and should keep producing byte-identical output. That covers a block with an EXIF directory carrying pixel dimensions, one where IFD1 and its thumbnail trail the main data, and one where they don't so `thumbnail_tail` returns 0. Running the formatter again over the file afterwards should be a no-op, which is the real guard against this drifting back.